Tests that script dialogs have no way to make something happen while a dialog is still open, such as another program changing the store or a notice arriving. Without that, the code path where the world changes under an open prompt cannot be tested, though it happens in real use.

Right now ScriptedDialogs only records the queued steps and answers them. next() logs the request, checks it against the expected kind and text, and returns the step right away. Nothing can run between the point where the code under test opens a dialog and the point where it gets the answer. A real user, though, may sit on a prompt while another process writes to the store or sends a notice. I want a test to be able to say "while this dialog is open, run this", so I'll add a std::function field to Step. I'll also add a fluent meanwhile() that attaches the action to the most recently expected step, which matches the chaining style of the expect* methods. If no step is queued yet it does nothing. next() calls the action after the match check and before it returns, so its effects are visible to the caller as it handles the answer.

I could have given each expect* method an extra parameter, but that touches every signature and clutters the common case. Actions will probably use the fixture helpers that start a notice sender or store actor with QProcess and wait until it ends. Tests should check that the action really runs before the answer is used, and that a step with no action behaves exactly as it does today.